Reading and writing chips should leave the same trail in the chip archive whether it is done from the shell or from the desktop programmer mode. Today only the command-line tool archives reads, and neither front end backs up a chip before overwriting it. Both should archive what they read, and both should keep the chip's old content before a write, unless `--no-backup` is given in the shell.

Right now CliArchive carries its own archive logic. warn prints a "kavro-cli: warning:" line once and uses warned_ to stay quiet after that. keep calls Add, reports any fallback file and returns whether the image ended up somewhere. journal writes a Journal row. RunRead calls keep and journal itself. The programmer-mode dialog and the new backed-up write path need the same keep-and-journal behaviour, and they take it as an ArchiveRecorder with a failure callback. So I move the CLI onto a recorder() that builds one ArchiveRecorder lazily over archive(). Its callback prints the warning, plus the fallback-file line when there is one. The GUI gets its message-box variant the same way, instead of a second copy of the logic.

RunRead then calls recorder().keepRead in place of keep plus a separate journal. That probably means keepRead journals the completed read with its sha256, which still needs a look. The old once-only guard goes away with warn, so I have to check whether ArchiveRecorder suppresses repeated warnings. If it does not, a broken archive could now print on every row. The journal(JournalOperation, …) calls that remain in RunRead and CheckChip still have to resolve to something on CliArchive, which also needs a look. Tests should pin these down: a failing archive gives the warning and the fallback path, a successful read is both kept and journalled, and a write whose backup cannot be read or kept writes nothing.